The test fixture's `translation(int links)` accessor writes into the fixture every time it is called: it sets the translation folder on `plain` or `notes`. Looking up the settings for a case should not change them. The accessor should be a plain read that callers can use on a const fixture, and the fixture should be fully set up once its constructor finishes.

Right now `Root::translation` picks `plain` or `notes` by `links == 0` and then assigns `translation_font_dirs` on that snapshot before returning it. So the accessor cannot be const. The fields also hold no translation folder until someone first asks for them, which means reading `plain` or `notes` directly gives a different snapshot than going through the accessor. The constructor already creates both `translation/plain` and `translation/notes`, so it is the natural place to point each snapshot at its folder. I'll assign `translation_font_dirs` there, right after `create_directories`. The accessor then only chooses between the two and becomes const.

One value is lost: each call no longer rebuilds `translation_font_dirs`, so a test that changes that field in between would keep the change. Such changes are probably rare, but I should check the callers. Tests that go through `translation(0)` and `translation(n)` should still see the same folders and the same link counts as before.